When a class's constructor never hands its object on, it already runs on the instance itself instead of on a view made for it, but only for the instance's own class. Parent constructors still get a view each, which costs an allocation per level on every `new` for no visible difference. They should run on the instance too, with `this` members still found from level 0 on. Member reads through a class's linked table must also keep failing, with "read unexists membervar", for a member whose level has already been emptied during destruction. Separately, `new` should not build an empty object plan when the class is linked.

Today NewUserObject makes a constructor run on the instance only when `i == 0` and RunsOnInstance holds. Every other level gets a view. A lowered access to a `this` member goes through `_UserObject::MemberOf(owner, level, place, name)`. It checks that the instance is of exactly the owner class and then asks MemberAt for that level and place. Emptying a level during DestroyUserObject just sets `members.end_ = members.first_`, so the level itself is what says a member is gone.

I want to drop the `i == 0` condition. A parent constructor that never exposes `this` cannot tell the instance from a view of its own level, because its `this` members are searched from level 0 on either way. With more code running straight on the instance, I also want the linked member path to be cheap and to depend on nothing but the instance. My plan is for each MemberTarget to carry the byte offset of the member's record in the block. `ObjectBody::MemberOffset(plan, member)` computes it from the same layout Make uses: members start at kLevelsAt plus the rounded size of the level records. I still need to confirm Make really places the members there and in that order. CMetaClass::Link fills the offset from the plan's global member index, so it now needs the user object header. MemberOf then reads the record at `body_ + offset` and returns its value only if the record's name still matches.

That only works if an emptied level's records stop answering to their names, since the records stay in the block. So `_ClassObjectInfo::Empty()` marks every member's name with kGone (INT32_MIN, never a valid name number) before resetting the range. Both paths in DestroyUserObject call it: the quick one with nothing to run or release, and the nested-release loop. In the loop it comes after values are released and cleared, so the iteration over members still sees the full range. Keeping the old level-and-place check would mean indexing levels_ on every access. It would also leave two ways to say "gone" that could drift apart.

The plan change is small. Today an ObjectPlan is default-constructed on every `new` even when the linked plan exists. A std::optional that is emplaced only in the unlikely unlinked case avoids that.

The test should have a derived class D over a base B. B's constructor stores `x` and `y` on `this`, and D's constructor echoes them, so the base constructor, now running on the instance, must write where the search from level 0 finds them. D shadows `x`, which is worth watching. B's "delete" then calls D's `show`, which reads D's `d` after D's level is emptied, so it must report "read unexists membervar:d". I'd expect "vvy;Dd;read unexists membervar:d", and it has to hold both interpreted and after `Link()`, where the offset path is taken.